The startup log lists where the program keeps its layout, catalogue, settings, distribution, data and downloads, but says nothing about the program itself. Now that a program installed by the system's package updates differently from an installed one, support needs this in the log.

Today the main form writes one "TMainForm::Locations" entry per location. The frame test collects the part of each description before the '=' and expects exactly Layout, Catalogue, Settings, Distribution, Data and Downloads, in that order. The update run now branches on whether the program came from the system's package: it takes the package or nothing, and never the installer. A user's log therefore has to say where the running program sits, so a report can be matched to the right path. I add a "Program" entry directly after Layout. Keeping it in the same Locations list, and not in a separate log title, means anyone reading the log finds it with the other paths. The value's exact form, probably the program's directory and perhaps how it was installed, still needs a look where the main form builds these entries.

The test should pin the full ordered list: Layout, Program, Catalogue, Settings, Distribution, Data, Downloads. That way a missing, duplicated or moved entry fails, not only a missing one. The existing checks that the form starts on the search page and that the menu switches pages stay as they are.